Today, parts of a patch run that name the installation folder can end up with different handles on it. One part gets a fresh duplicate descriptor from the lock, another gets a door held in a separate global, and another opens the folder again by name. If the folder is renamed and something else is put under that name while the run holds its lock, later lookups can reach the new, unlocked thing. Every part of the run should reach the one door of its own take, whatever the name now leads to.

Right now `InstallLock::ShareHeld` stats the name, looks the held lock up by device and inode, and hands back a dup of its descriptor. Callers must close that dup. `HeldDoor` does the same stat-and-lookup but returns the take's shared door. Both go through the name. So if the folder is renamed and replaced, say by a symlink to somewhere else, the stat finds nothing held. `InstallDoor::Open` and a second `Acquire` would then open the new target. Separately, the patch stage context keeps its own `g_currentDoor`, set by `SetCurrentInstallDoor`.

My plan is to record in each `HeldLock` the folder name the take was made with. `Acquire` and `HeldDoor` check that name before any stat. `Acquire` bumps the holder count and shares the existing door, and `HeldDoor` returns it. I drop `ShareHeld`. One of its two outside callers, `HeldByThisProcess`, becomes a null check on `HeldDoor`; the other is the InstallFolder test. I also drop the global door, because the stage context can take the door from its journal.

In the InstallFolder test I'll pin down that `HeldDoor` through another spelling returns the same pointer as `second->Door()`. The fd it gives must still be flock-able and close-on-exec. After release the result must be null. A separate test should cover the rename-and-replace case.